On the settings tab, the last rows of controls, the "Metadata In Results" choice at least, probably no longer fit inside their frame and get cut off at the bottom. Every control on that tab should show whole, and a test should keep it that way.

The checkbox rows on tab 2 in the control table sit 360 twips apart: chkAutoOrient at 2820, chkNeverEnlarge at 3180, chkExactDecode at 3540. The existing-results and metadata rows follow, with cboMetadata at top 4290 and height 315. With the rows stacked this way, the stack probably runs past the frame's bottom. The test ChoiceBoxesShowTheSettingAndOkStoresTheChoice checks no control's geometry, so nothing catches a control that sits outside the frame. I'd rather tighten the row spacing to 300 and keep the label/combo pairs 345 apart, moving them up to 3735/3705 and 4080/4050, than enlarge the frame and window, which would change the whole dialog.

The test should take fraAbout(2) and check that its contentsRect contains the geometry of each direct child. contentsRect leaves out the frame's border. Direct children only, because their geometry is in the frame's own coordinates. The check covers every control, not just the last one, so a later row can't overflow unnoticed. It should print the objectName on failure.